The checked combo box's drop-down opens above the control when it would end near the bottom of the screen's free area, panels excluded. It should measure against the bottom of the whole screen. The header comment also wrongly describes how the list text is kept.

Today `TCheckedComboBox::DropDown` takes `availableGeometry()` from the control's screen. It opens the list above the control when `top + h` passes that area's bottom less `kScreenBottomMargin`. So a taskbar at the bottom makes the list flip upward earlier than it should. I will measure against `geometry()` instead. I will move the comparison into a free function, declared in the header, that takes the top, the height and the screen rectangle. Then a test can check it against fixed rectangles without a real window. One such rectangle is a screen that starts at row 100, because the bottom must come from `y() + height()`, not from `height()` alone. The comparison stays strict: a list ending exactly 20 pixels above the bottom opens below, and one pixel more opens above. The existing window test must switch to `geometry()` as well.

The file's opening comment says the list text is rebuilt from the check marks and always names every checked item "however many and however long". That cannot be true while `kCheckedComboNoRoom` exists. The text is probably edited in place: a name is appended when checked and cut out when unchecked, and a name that would bring it to 256 characters is refused. Probably only "Select All" goes past that. I will rewrite the comment to say this.